The check that reports controls whose text does not fit misses a whole class of cut-off text. It measures a label's or button's text against the control's full contents area, even when part of the control lies past the edge of its page or panel and is clipped there. A caption or value can then be cut off on screen while the check says it fits. The check should judge text against the part of each control that actually shows, so layouts that overflow their container get flagged.

Today labelFit builds its room from the label's contents, minus the indent, and hands room.size() to the Fit. buttonFit hands over the style's subElementRect size for ordinary buttons and button.size() for text tool buttons. fits() then compares the needed width and height against that room. None of these sizes know about the parent. A label set wider than the panel it sits in looks roomy to the check, though the panel clips it.

I want one small helper that intersects the room with the bounding rect of the control's visibleRegion(). Both are in the control's own coordinates, so labels, tool buttons and pushbutton-style buttons can all pass their rooms through it. The needed side stays as it is. Comparing each control's geometry against its parent's rect by hand would only cover the direct parent and would need coordinate mapping. The visible region already folds in clipping by every ancestor, and probably by covering siblings too, which also counts as cut text. Icon-only tool buttons still return an empty Fit. One edge case: a control that is not shown has an empty visible region, so its room becomes zero. I still need to check that the callers only look at shown controls.

Once this is in, the practice page's right-hand detail column will probably be flagged, because it runs past the page. So that page's column widths and side position need to shrink, and the value column should leave a wider gap after the captions. A test should place a label partly outside its parent, with text that fits the full label but not the visible part, and expect it to be reported. The same label fully inside should still pass.